The text fields for the panel slides (Sobj1, Sobj2, Sus1–Sus4) should cap input at the slide width counted in real characters. Today the limit may count UTF-16 code units, so emoji and other non-BMP characters count double or can be split. These fields should match the rest of the editors, which now count characters.

In buildTextsPane the slide edits come from MakeEdit(pane, name, kSlideWidth). Across the other editors, QLineEdit::setMaxLength is being replaced with the shared LimitChars helper. setMaxLength counts QString length, which is UTF-16 code units. A character outside the BMP takes two units, so the field accepts fewer visible characters than the width allows, and a truncated paste can cut a surrogate pair in half. The slide fields are the one place in this file where that width matters, so I loop over Sobj1, Sobj2 and Sus1–Sus4 and apply LimitChars with kSlideWidth. That follows the loop already used for the name fields elsewhere.

I still need to check whether MakeEdit itself calls setMaxLength. If it does, a leftover code-unit cap would still block input before the character limit is reached. Changing MakeEdit would change every caller, so I apply the limit per field here. I leave E_SN alone. Its digits-only serial-number handling has no surrogate problem, just as TRecordGrid keeps setMaxLength for its Number fields. A test should type and paste non-BMP characters into a slide field and confirm each counts once. It should also check that the field stops exactly at kSlideWidth and that an over-long paste is trimmed without a broken pair.